The viewer keeps its own copy of the page-space-to-pixel transform, next to the shared helper that turns record rectangles into page-image pixels. Two copies can drift, and then drawn pages, search-hit highlights and copied selections stop lining up with rectangles placed through the shared code. The viewer should use one shared definition, without losing its fractional zoom resolutions.

Today `viewer_view_transform` scales each side of the bounds to a whole number of pixels at `resolution / 72` (falling back to the plain ratio for zero or negative lengths), rotates, then shifts the rotated rectangle so it starts at 0, 0. `draw_page`, `viewer_invert_hits` and `viewer_copy_selection` all call it. `fit_to_pixels` in the page geometry code does the same job with the same rounding in `fit_scale`. But it takes an `int` dpi, while the viewer's `resolution` is a float, so I can't simply call it from the viewer: a fractional zoom would be truncated.

So I widen `fit_to_pixels` and `fit_scale` to take a float dpi. Existing integer callers convert implicitly, and their arithmetic is already in float, so their results should stay the same. Then I delete the viewer's copy and its prototype, include `page_geometry.h` from the viewer state header, and switch the three callers over. `fit_to_pixels` translates by the bounds' origin before scaling, rather than shifting after rotation. Its remaining steps still need a look to confirm the output really starts at 0, 0 for every rotation. A test should cover bounds with a nonzero origin, each rotation, a fractional resolution, and zero-size bounds. It should also check that the inverse used for copying a selection maps pixels back onto page space.